In the partition tests against PostgreSQL, the test still holds its data-source connection open when it drops the table it created. The cleanup can then block or fail because that session still references the table. This leaves stray tables behind and makes reruns flaky. Each test should release its connection before dropping its table.

The partition tests open a session `s`, run reads through cursors, and close each cursor with `close_table`. Then they call `s.run_sql(d, {"DROP TABLE ..."})` while `s` is still connected. On PostgreSQL a live session that has touched the table probably still holds locks on it, for example from an open transaction. The DROP issued by `run_sql` can then wait on those locks or fail. I want the same fix in `ColumnChoiceAndClausesOnPostgresql`, which loops per table, and in `QuestionsAboutTheOpen`.

I call `s.disconnect()` right before each drop. I prefer this to restructuring the tests or relying on destructor order, because the drop happens inside the same scope as the session. In the loop the call has to be made on every iteration, not once after the loop. The threaded-read tests have the same pattern and get the same treatment. I still need to check that `disconnect` is harmless if the session is already down, and that `run_sql` does not need `s` connected. A rerun against a clean database should show no leftover tables and no hang on the drop.